When no display can be opened, the program already prints its own plain message and exits with status 1. But Qt's own warnings come first, such as "could not connect to display" and "Could not load the Qt platform plugin". A missing display should be reported in our single line only. Warnings from a platform the user chose explicitly should still appear.

Right now main installs FatalErrorsEndPlainly before constructing QApplication. Its handler forwards every non-fatal Qt message to Qt's handler at once. On a fatal message it prints our text and exits with status 1. So when no display is available, the user sees Qt's lines and then ours. I want FatalErrorsEndPlainly to keep non-fatal messages in a list and drop them when the fatal one arrives. If the display opens, the destructor replays them to Qt's handler in order, so nothing is lost. The context's strings have to be copied, since the plugin that failed may be unloaded. I'll pass the choice as an enum argument rather than always holding. When session.PlatformChosen is set, Qt's explanation is what the user needs, and our message points to it, so those warnings print at once.

The test should run without a display and check the exit status is 1 and that our line appears. It should check that none of Qt's display or plugin lines, nor "Reinstalling", appear, and that stderr holds exactly one newline.